The scene test harness only works at one fixed surface size, 1024 by 768. The picture read-back and the projection of world points to pixels are hard-wired to that size. Pixels are also given in a one-based widget convention that differs from what the renderer's pick expects. I want tests to be able to render at any surface size and tell the renderer about it. Pixel coordinates should be zero-based device pixels from the top-left, y down, matching pick. Tests should also be able to hand the renderer the bounds of what a view draws, so that framing, the floor and the shadow camera can be checked on scenes of any extent and position.

Right now picture() sizes its buffer and glReadPixels call from FBO_WIDTH and FBO_HEIGHT. project() scales normalised device coordinates by the same constants. It then returns floor(px) + 1 and FBO_HEIGHT - floor(py), because pick() used to read column x - 1 and row 767 - (y - 1). column() undoes this by subtracting one, and row() is a static helper computing FBO_HEIGHT - 1 - (p.y - 1). So the off-by-one widget convention runs through project, column and row. Nothing in the fixture can render at another size, because FrameBuffer itself is allocated at the fixed size.

FrameBuffer now takes a width and a height, so the fixture can keep its own size and derive everything from it. I add m_width and m_height, defaulting to 1024 and 768 so existing tests keep their current size. resizeSurface(width, height) stores them, creates a new one-colour FrameBuffer of that size and sets it as the default framebuffer. It also calls m_renderer->setSurfaceSize so the renderer's own viewport and offscreen buffers follow. I build a fresh framebuffer rather than calling resize on the old one, so the default framebuffer handle has to be re-registered. A new object keeps that step simple and clear.

With pick now taking device pixels from the top-left, project returns floor(px) and m_height - 1 - floor(py), and column becomes p.x. row has to read m_height, so it becomes a const member, m_height - 1 - p.y, instead of a static. I need to check that every caller of row still compiles once it is non-static. Any test that leaned on the old +1 offsets will also shift by a pixel and needs a look. The Pixel comment changes to describe the new convention. One edge case: a point at exactly clip x = 1 projects to column m_width, which lies outside the picture. Tests that project vertices should keep them inside the fitted camera's margin.

boundsOf(viewType) gathers what the drawing surface would pass to setSceneBounds. It takes every layout record at (x, 1 - y, z), matching projectVertex's flip. When m_renderer->splines() is on, it also adds every sample point of every curve. Tests should pin down several things: picture dimensions after resizeSurface, a projected vertex landing on the pixel that pick selects at a non-default size, and the floor and shadow camera following bounds built this way.